The routine that writes numbers as Fortran-style E fields is only tested on ordinary values. Its output at the edges has never been checked: rounding that carries into the exponent, exponents of three digits, subnormals, fields too narrow for the leading zero or for a sign, other digit counts, and negative zero. Files must match the fixed-width layout readers expect, so these cases should be confirmed correct and kept that way.

Today rfFormatE is checked with common inputs such as 5 in a 14-wide field, which gives "  0.500000E+01". That tells me nothing about where the formatting is easy to get wrong. I want the mantissa to round as "%.*e" rounds, so 123456.5 becomes 0.123456E+06 on the tie and 9.9999995 carries to 0.100000E+02. A three-digit exponent should drop the E, giving 0.100000+101, and the smallest subnormal should give 0.494066-323. Where the field is one character short, the leading zero goes (.100000E+01). A negative value that still does not fit should fill the field with asterisks. A negative that fits once the zero is gone keeps its sign (-.2500000000E-06). Negative zero should print with no sign.

A table of value, width, digits and expected text in one test is easier to scan and extend than many separate tests. Streaming the value into each failure message shows which row broke. If any row fails, I fix the formatter instead of relaxing the expectation. Other changes land at the same time, such as the reader and export tests, but this test only pins the E field.